The Windows drive tests still call the convenience forms of the drive listing, the FAT check and the drive watcher, which pick their drive sources implicitly. The library is moving to callers always saying where drives come from. The tests should keep checking the real system's drives, say so explicitly, and build against that interface.

Today the Windows build has a no-argument ListRemovableDrives that forwards to ListRemovableDrives(TDriveSources::FromEnvironment()). The sources parameter is ignored on Windows anyway. I am dropping that overload so every caller passes its sources. IsFatVolume already has a form taking sources, and the one-argument form and the old TDriveWatcher constructor probably go too. These tests in FixedDisksAreNotListed and QuietWhileNothingChangesAndStopsTwice would then stop compiling. I could keep the old overloads for tests alone, but that keeps the implicit environment lookup alive just for them. Passing TDriveSources::System() states plainly that these tests look at the real machine: C: and Wine's root view are fixed disks.

For the watcher, the sources go between the callback and the 20 ms poll interval. I need to confirm that argument order against the constructor. The assertions stay as they are. C: is never listed. Every device name is two characters ending in a colon. An empty root path matches HasMedium being false. IsFatVolume rejects both the empty path and the temp directory. The watcher stays quiet and tolerates Stop twice.